The presets dock picks up files that only look like presets. A file whose name differs from a preset name only in letter case, such as "ZALMOPP_V3_02_b.ini" or "zalmopp_va_x2.Ini", can end up as a tile, so what the dock shows depends on how the file system treats case. Discovery should match the system, add-on and user preset names exactly, letter case included. A user preset file full of binary junk should also become a failed tile, hidden and logged with the file path as unreadable. It must not pass as an empty preset that counts toward "Alle" and enables the user category.

Discovery builds tiles from three sources in a fixed order: system presets with the zalmopp_v3_ prefix, add-on presets with the prefix registered in main.addons (here zalmopp_va_ for the add-on "Zwei"), and user presets with zalmopp_vu_ in UserPaths::userFolder(). Each name ends in ".ini". The existing test checks that order. Nothing checks what happens with near-miss names, and I suspect the directory listing uses name filters that match case-insensitively on at least some platforms. That needs a look in the discovery code. If so, an upper-case prefix or an ".INI" or ".Ini" ending slips through on one system and not on another.

The fix I want is to compare both the prefix and the ending exactly. That could mean a case-sensitive listing, or a strict match on each candidate name after a broad listing. I prefer a strict match on the name itself. It does not depend on listing flags behaving the same everywhere, and it applies the same rule to all three sources. Case-folding the names would be the other option the code suggests, but it is exactly the platform dependence I want gone.

The second problem is content. An ini reader is typically forgiving: a file of arbitrary bytes probably parses as a preset with no keys rather than as an error. The dock then treats it as a valid, empty user preset. It counts in "Alle", enables the user category button, and shows a tile with nothing behind it. The dock already has a failure path, since m_bLoadFailed tiles exist and a category whose presets all failed is disabled. So a junk file should go down that path. It should not get a new kind of handling. The loader needs a way to tell "readable but empty" apart from "not a preset at all", and it should log the path followed by " - die Datei ist keine lesbare Voreinstellung".

For edge cases, a preset that is valid but sparse must still load. The readability check must not reject files that only lack optional keys. A junk file in the user folder must not shift the system preset's index or its tile. A failed tile stays in the list, which is why GetPresetCount is 2, but it stays invisible.

The case test creates one correct file per source plus six near misses across all three sources: an upper-case ending, an upper-case prefix, a mixed-case ending, and a zalmopp_vu_000001.INI whose digits are valid. The list of file paths from the tiles must be exactly the system file, the add-on file and the user file, in that order. The junk test writes 256 bytes from a fixed formula into the user folder. It then checks that tile 1 is load-failed and not visible, that button 1 is disabled, that button 0 reads "Alle: 1", and that the captured output names the path with the message above.

The test file needs common/user_paths.h for the user folder path. Another fixture now sets XDG_DATA_HOME next to HOME. That suggests the user folder can come from XDG_DATA_HOME, so I should make sure this fixture's user folder is the one the dock reads.